The menu handlers that open the daily summary, split summary, history and worker detail each cut the typed code apart by fixed character positions. They do it to decide what code a refusal leaves in the choice box, what the access log records, and where the worker detail's return keys lead. The dispatch table already knows each code's layout, so this knowledge is repeated and can drift from it. Refusals, log rows and the return code should follow the table's reading of the code, with the worker and activity numbers recorded as typed, leading zeros kept.

Today `openDailySummary`, `openSplitSummary` and `openHistory` refuse with `cmd.code.substr(0, cmd.code.size() - 1)`. That means "drop the last digit", whatever the route. `openWorkerDetail` logs `cmd.code.substr(2, 4)` and `cmd.code.substr(6, 3)` as worker and activity, and passes `cmd.code.substr(0, 2)` to `OpenFor` as the code its return keys go back to. Each of these assumes a layout of "4x", four worker digits and three activity digits. `answeredWithoutItem`'s worker and activity refusals and `openActivityMap` do the same kind of slicing.

The cause is that a code is read in several places. `routeOf` picks the command, `commandItem` picks the item and `codeArguments` picks the numbers, and then every handler slices again by its own reckoning. I am folding these into one `readCode` that returns a `CodeRoute` with the command, item, a `back` code for refusals, and `CodeArguments`. The arguments now also carry `workerDigits`, `activityDigits` and the status `view` digit. `MenuCommand` gains `back`, so the handlers refuse with `cmd.back` and log from `cmd.args`.

For the worker detail's return code I use `itemCode(cmd.item.lookup)`, derived from the item the command actually ran from, rather than the first two typed characters. The alternative is to keep a per-handler helper that knows the offsets, but that still spreads the layout around, so I am not taking it. `back` for these routes should probably equal the old "drop one digit" result. That still needs checking per dispatch row, because otherwise a refusal now leaves a different code than before.

Other files follow: `keyDown` builds the command from `readCode`, and `answeredWithoutItem` takes the whole `MenuCommand`. `openActivityMap` takes its map number from `cmd.item.text.parameter` and refuses back to the item code. Tests should pin down the code left in the choice box after each refusal. They should check that the worker detail log keeps leading zeros, for example a worker typed as 0042. They should also confirm that `OpenFor` receives the item's own code, and that a history code whose worker is not found steps back exactly as it did.